The dungeon loader only reads files from the process's current folder. That makes it hard to run from elsewhere or to test against a prepared folder. When a load fails, the error box gives just the file name, so users cannot tell which file on disk is at fault. Dungeon files should be loadable from a chosen folder, and the error should show the file's full path.

At present loadDungeon opens the file with DungeonFile::open(number). That resolves against the current folder. MonsterNames is already read from the dungeon file's absolute folder, so only the open call is tied to the working directory. I want an overload that takes a folder and passes it to file.open(folder, number). The old one-argument form stays and forwards QDir::currentPath(), so existing callers keep their behaviour. I prefer a parameter over having callers change the working directory, because that is global and brittle in tests. DungeonFile::open and DungeonError each still need a look to confirm they accept the folder and a path.

The short-file error keeps its wording but now also carries file.path(). TfrmMain has to store a folder, delegate its old constructor to the current path, and pass error.path() to showError, which puts the native-separator path on its own line. A test should load from a temporary folder and check that a short file's error reports that folder's full path.